When the program writes a message to the terminal, such as "No directories found." when nothing is found, the progress or status line already drawn there stays partly visible. Its leftover text shows beside or above the message. The message should take that line's place cleanly, so the user sees only the message, with no stray status text and no extra blank line.

The console class writes messages straight to the terminal and knows nothing about the status line that the terminal object draws on the same screen. A message printed while a progress line is showing either overwrites it only partly or lands below it, so old text stays on screen. The console should not know the terminal's drawing state, so I give it an optional hook. The hook runs before each message reaches the terminal and returns whether it cleared a line. The platform wires it to a new HostTerminal::clear_status_line. That method does nothing when the terminal is closed, suspended or full-screen, or when every shown cell is blank. Otherwise it returns the cursor to the line start, erases the line and marks the shown cells blank.

The returned bool matters. If a line was cleared, the line end that would have ended that status line must be dropped too. Otherwise a blank row appears above the message. The console's write path still needs checking so that it honours this. The end-to-end test should pin the exact rows: BEFORE-KAV, then "No directories found.", then KAV-EXIT=1, with nothing left of the progress line.